dncudp has no --help and no --version. A stray --help or a mistyped option does not stop it: it goes on to register its database engine and start a server. Only a bad --bind address ends it, and then with no usage text. I want --help (and -h) to print a usage summary, --version to print the program's version, and unknown or malformed options to be refused with exit code 2 and the usage, all before anything is created, so that probing the program from a script is harmless.

Right now main walks argv itself and acts only on words starting with "--bind=". A bad address prints an error and returns 2. Every other word, including --help or a typo like --bnd, is ignored. ProgramOptions then removes only "--headless" before TCommandLine reads its start-up words, so other "--" words probably reach TCommandLine as well. The shared code is getting a ParseProgramOptions helper that takes a TProgramSpec with the program's name, summary and extra options. It handles --help/-h, --version and --headless, and returns an exit code or nullopt. I use it rather than adding more strncmp cases here, because every server program needs the same behaviour and the same usage format. I declare --bind in the spec with a std::string target and call the helper first, before the static database engine or anything else exists.

The dotted-quad check stays in main, since the parser only hands over a string. An empty bind still means all addresses. When ParseIpAddress fails I now print the usage after the message and return 2. One edge case: "--bind=" with nothing after it leaves the string empty, so it probably falls back to all addresses instead of being an error. A test should check that --help and --version exit 0 without starting a server, that an unknown "--" word and a malformed address exit 2 with the usage on stderr, and that -l=EXT still reaches TCommandLine.